BinaryOp and Eltwise each have a CPU and a Vulkan implementation, and the two sides parse their parameters and work out broadcast shapes separately, in near-identical code. They have already drifted apart: the CPU BinaryOp rejects an op code outside 0 to 11, but the Vulkan layer accepts any op code. I want one source of truth for how these parameters are read and validated, and for how two operands broadcast. Both backends should then accept and reject exactly the same models and produce identically shaped outputs. Behaviour for valid models must not change.

Today the CPU `BinaryOp::load_param` reads op, with_scalar and the scalar b from keys 0, 1 and 2, and fails when op is outside 0 to 11. The Vulkan `load_vulkan_param` reads the same three keys and always returns 0. `Eltwise::load_param` reads op and the coeffs array, converts an int array to floats, and checks op is 0 to 2. The CPU `broadcast` function and `VulkanBinaryOpLayer::forward` each take the max of the two operands' dims, call `broadcast_aligned` on each side against the other's logical shape, reject mismatched non-1 extents, and build the output extents. This is the same loop written twice. The Vulkan side also needs `shape_of` to turn a VkMat into a Mat before it can use those helpers.

The problem is duplication, and the missing op check on the device shows what it leads to. A fix only in the Vulkan layer would close that one gap and leave the next one to appear. So I will move the parameter reading into free functions: `read_binary_op_params` filling a `BinaryOpParams`, and `read_eltwise_params` filling an `EltwiseParams` that also carries the `coeff(i)` accessor. Both live behind `binary_params.h` and are defined in this file, outside the anonymous namespace. Each layer keeps a single `p_` member. BinaryOp still derives `one_blob_only` and `support_inplace` from with_scalar after parsing. It sets them even when parsing fails, as it did before, which is harmless because load_param returns -1 in that case.

For broadcasting, I will add `broadcast_operands` in the shape utility. It returns a `Broadcast` holding dims, both aligned shapes and the result extents, or false when the operands do not broadcast. `broadcast_aligned` then becomes an internal detail. `logical_shape` and `broadcast_operands` will take `MatShape` so that the Vulkan layer can pass VkMat operands directly. I chose one helper that returns everything over exporting the per-operand primitive, because the compatibility check and the max-extent rule are exactly the parts that must not diverge.

The delicate part is the axes past dims. The old CPU code explicitly set extent to 1 and zeroed the strides of sa, sb and sc for those axes before its four-level loop. `Broadcast::extent` defaults to {1,1,1,1}, and `Shape::stride` defaults to zeros. I still need to confirm that `broadcast_aligned` leaves out.extent at 1 past dims, and that `logical_shape(c)` leaves sc's trailing strides at 0. The CPU loop now reads const references and no longer patches them, so if either function wrote anything there, indexing would go wrong. The per-channel 1-D rule for older converters stays inside `broadcast_aligned`, so both backends keep it.

Beyond this file, the Vulkan BinaryOp has to switch to `cpu::broadcast_operands` and `cpu::read_binary_op_params`. The Vulkan Eltwise probably should use `read_eltwise_params` too, which needs a look. Any other callers of `broadcast_aligned` or of `logical_shape` with a Mat must still compile once the signatures change. The Vulkan shaders are being tidied at the same time with shared index helpers, but that is separate from this file.

Tests should cover CPU and Vulkan parity across shapes: equal shapes, trailing-1 broadcasts, a lower-rank operand, the 1-D per-channel case, and an incompatible pair that both backends reject. They should check that an op code of 12 or -1 fails load on both backends. Eltwise coeffs given as an int array should come out as the right floats. A coeffs array shorter than the number of inputs should still be rejected in forward. The scalar in-place path should still apply b.